The list of region names (the "00 = Alik'r Desert" … "61 = Cybiades" entries, with their asterisk markers) exists only inside the Qt editor form, as a list of Qt strings. Any part of the project that does not link Qt, such as the command-line tooling, cannot reuse it and would need its own copy, which could drift out of step. The names should have one Qt-free definition that every part of the project can read. The editor must keep showing exactly the same entries, in the same order, with the same text.

Today `regionTexts()` returns a function-local static `QStringList` built from 62 `QStringLiteral` entries, numbered 00 to 61, each in the form "NN = Name", some ending in an asterisk. The strings exist nowhere else in this file. Because the table is made of Qt types, code that stays free of Qt cannot include it, even though the names themselves are plain data. The command-line side works with its own 8-bit and UTF-8 text handling, so it probably wants these same names without a Qt dependency.

My plan is to move the table into a small, Qt-free header, `arcwright/region_names.h`, as `arcwright::kRegionTexts`: a sequence of `std::string_view` values. `regionTexts()` keeps its signature and still returns a reference to a function-local static list. That static is now filled once by an immediately invoked lambda that walks `kRegionTexts` and appends each entry. This keeps the one-time, thread-safe initialisation the static already gives, so no caller of `regionTexts()` has to change. I am not keeping a second, Qt-side copy of the strings, because two copies are exactly what can drift apart.

For the conversion I use `QString::fromLatin1` with the view's `data()` and an explicit `qsizetype` length. Passing the length matters because a `string_view` does not promise a terminating zero. Every current name is plain ASCII: apostrophes, hyphens, spaces, digits and asterisks. So Latin-1 and UTF-8 decoding give the same result. Latin-1 is the simpler choice and fits the 8-bit nature of the game's data. If someone later adds a non-ASCII name to the shared table, they will need to decide on its encoding. That is worth a comment in the new header.

Beyond this file, the new header has to exist with the exact 62 strings moved over, character for character, including every trailing asterisk and "Dak'fron". It needs to include `<string_view>` and give a type that a range-for can iterate, such as a `constexpr std::array`. It must add no Qt includes. If the CLI is meant to use the names, that code still needs a look to wire it to the shared table, but that is separate work. The build setup may also need checking, so that the header sits where both the editor and the CLI can reach it.

A test should pin down that `regionTexts()` returns 62 entries, that the first is "00 = Alik'r Desert" and the last is "61 = Cybiades", and that a marked entry such as "02 = Glenpoint Foothills*" keeps its asterisk. Comparing the whole list against `kRegionTexts` entry by entry, including length, would catch any truncation from the data/size conversion. Where the combo box holding the regions is filled, its item count and order should stay the same as before.